The TJPEGImage class still names its private members in the old F-prefix style (FData, FImage), while the rest of the codebase is moving to the m_ camelCase convention for members. Rename them so the class matches the project's member naming, without changing behaviour.

TJPEGImage keeps two private members: FData, a QByteArray holding the raw bytes, and FImage, a QImage holding the decoded picture. LoadFromBytes stores the bytes and tries JPEG first, then any other format. Assign keeps only the image. SaveToBytes returns the stored bytes when it has them or when there is no image, and otherwise encodes the image as JPEG. The inline accessors Data, Image and Empty in the header read the same two fields. Other classes such as TKvApplication, TKorvelIni, TKvVersionInfo and TKvMSSearchQuery are getting the same m_ renaming, so this class is one piece of a wider convention sweep.

The fix is a pure rename to m_data and m_image. It has to happen in the header declarations, in the inline accessors and in every use in the .cpp together, or the build breaks. The public API (LoadFromBytes, Assign, SaveToBytes, Data, Image, Empty) keeps its names, so callers are unaffected. Because the members are private, nothing outside the class should refer to them, though a quick search is still worth doing. No logic changes, so existing round-trip tests of loading bytes, assigning an image and saving to bytes should pass unchanged.